The cells of the evaluation forms, where a criterion's points for a month are typed, need to read a mark the way every other figure box in the program reads its figure. A comma should count as grouping only in groups of three before a point, and never as the point itself. A mark should keep four decimals at most. A fifth decimal should be refused rather than quietly dropped, while trailing zeros count as no decimals. When a mark is refused, the message should speak of a mark (النقطة) rather than an amount or a quantity, and it should repeat the text exactly as the user typed it.

Right now `typedFigure` is the one reader behind both `strToMoney`-style amounts and `strToQuantity`. It strips group commas, chops trailing zeros from the fraction, refuses more than `decimals` digits and returns a raw value on the four-decimal scale. Its refusals come from the `Figure` kind: `notAFigure` picks `notAnAmountMessage` or `notAQuantityMessage`, and the decimals check picks `amountDecimalsMessage` or `quantityDecimalsMessage`. There is no entry point for a mark. A caller could borrow `strToQuantity`, but the user would then be told about a quantity. `strToAmount` takes any number of decimals, which is exactly the rounding-away I want to stop.

So I add a third kind, `Figure::Mark`, and route it through the same reader. Marks then accept and refuse exactly the texts that amounts and quantities do. I add two messages for it: one saying the mark takes only figures like 7.5 or 12, and one saying it takes no more than 4 decimals. A mark is held as a double, so `strToMark` reads with `Quantity::kDecimals` and divides the raw integer by `Currency::kScale`. That is sound only because `strToQuantity` already static-asserts that the two scales are equal. The decimals message hard-codes 4 rather than taking a count, because marks have no column with fewer decimals. Both ternaries need the Mark branch, or a mark would fall through to the quantity texts.

The header gets the declaration and the two message functions, with comments giving their texts. The evaluation-form cells that should call `strToMark` still need a look. For tests, `oneReadingInEveryBox` should show that a mark gives the same number as the other two boxes and is refused with a "notAMark" given text. A separate test should pin "7.50", "0.006" and "7.125000" as taken, and "7.12345" and "0.00001" as refused, naming the typed text.